The wording for the reply labels (how many rings before the second reply, and which numbers each reply goes to) lives inside the settings screens. A front end without any screens, such as a command-line configuration tool, cannot reuse that wording or the rules behind it without pulling in dialog code. The labels and rule logic should be usable on their own, with each mode worded exactly as it is now.

Right now `secondRingsLabelText` and `secondRulesLabelText` are defined in the second-reply screen's source. The main screen does the same with `ringsLabelText` and `rulesLabelText`, and the rules screen does it with `listsInUse`, `displayName` and `deriveNumberTicks`. Their declarations come from a header under the screens folder. None of these functions needs a window: they only read `replySettings` and the tables, format text or set ticks in the tables. Because they sit with the dialog procedures, any other caller has to link against the screen code. So I'll move them into the engine layer next to the other settings logic. The screens will then include the engine headers instead of the screens label header, and the second-reply screen keeps only its dialog handling. I don't want to copy the strings into each front end, because then the wording would drift apart.

The behaviour must stay exactly the same. In the second-reply wording, modes 1 to 3 get their own captions, and mode 4 and every other value, 0 included, fall to the default "Only foreign" caption, because the replies treat those values as mode 4. For the main reply, mode 1 has a trailing space in its caption only after the rules screen. I also need to check that every caller of the moved functions still builds against the new headers. A test should fix the text for each mode, including an unexpected second mode such as 0, and the rings phrase for both replies.